The plot's log reads its data-file separator straight from the plot component. The plot is being slimmed down: its settings and its answers to objects are moving behind role objects, and it is no longer meant to expose every file setting. The log should get the data-file settings from whatever holds them, not from the plot. Its behaviour must stay the same. Activating a log, appending to one and flushing rows should still use the plot's chosen column separator.

Right now TkPlotLog holds only a TkPlotComponent reference. It calls FPlot.DataFileSeparatorChar() in three places. The first is checking an existing log's channel count in Activate when Append is set. The second is writing the text header for a new log. The third is formatting rows in FlushBuffer. The component's own SaveDataToFile is also dropping its direct call and going through FRoles->Services.DataFileSeparatorChar(). So the separator answer now lives in a role, and the plot may stop publishing it. Rather than having the log reach through the plot into its private roles, I'll give the log a const TkPlotFileHost reference beside the plot and ask it for DataFileSeparatorChar(). That narrows the log's dependency to exactly the file settings it needs. FPlot stays for the format, the channel count, the data columns and error-guarding.

The constructor gains a second argument. Whoever builds the log, probably the roles setup, must pass the file-host role. Because the log keeps a reference, that role has to outlive the log. A test should activate a new text log with a comma separator and check the header. It should then append, flush rows and confirm both use the same separator. It should also check that the channel-count check still parses an existing log that uses that separator.